Several HTML export tests drive the form by poking its internals rather than acting as a user would. They switch tabs, pick combo entries and type a font size through direct widget setters, and they set the dirty flag and the browser-launch flag by hand. This skips the signal handlers that real input fires, so the tests can pass while the actual UI path is broken. The no-data test also expects that declining the prompt leaves the next export unable to open the browser. Tests should act only through user input, and after the no-data prompt the next export should always be allowed to open the browser, whatever the answer.

Right now `showExportPage` calls `setCurrentIndex(0)` on the `TabStrip1` tab bar directly. `clearButtonEmptiesTheTitle` sets `Combo101`'s current index directly, and `escapesTextsAndEncodesFileNames` calls `setEditText("7")`. `noDataAsksBeforeUnsavedChangesAreLeft` assigns `w.DirtyFlag = true`, and `noDataOffersTheLookUpScreen` clears `w.HtmlLaunchAllowed` before clicking `Command101`, then checks that the flag equals `agree`. Each of these shortcuts goes around the handlers the form runs on real input. A test that sets `DirtyFlag` itself never proves that editing `Text2` marks the record dirty.

The launch-flag check is the worse one. Because the test forces the flag to false and then expects it to track the answer, it treats "No" leaving the flag false as correct, so a "No" would keep blocking the browser on later exports. I want the test to leave the flag alone and to assert that it is true after either answer. That probably needs a matching fix in the form's no-data path, so the form code that resets the flag still needs a look.

For the widget shortcuts, I'd rather use small input-level helpers than keep raw `QTest::mouseClick` calls scattered through the tests. I'll use the existing `click`, plus a tab-click, a text-typing and a list-entry-picking helper, so every test goes through the same simulated input. The dirty test will type "野鳥" into `Text2` and then check that `DirtyFlag` is set, so the flag comes from real editing. After the combo pick in `clearButtonEmptiesTheTitle`, I'll assert that `currentText()` is "+1" to make sure the pick actually landed on the intended entry. `Combo101` has to be editable for typing "7" to work, which the test already depends on. Once the direct `QTabBar` call is gone, the `<QTabBar>` include is no longer needed.

Other places also need attention. The shared test helpers need the tab, typing and picking functions if they don't already exist, and they must send real events so the signals fire. Clicking a tab has to hit the right tab rectangle. Typing into an editable combo has to reach its line edit. Picking an entry should go through the popup or the keyboard rather than a setter.

Taken together, the tests should pin down a few things. Typing marks the form dirty. Choosing a font-size entry through the UI gives "+1". A typed size is written as typed. After the no-data prompt, whether the answer is Yes or No, no browser opens, `Image3` is visible only on Yes, and `HtmlLaunchAllowed` is true afterward.